When saving to SU/SEG-Y, a section whose traces have more than 65'535 samples fails only with the sample-count error, and the section is never run through the normal SEG-Y limit check. Every limit should be checked, and the sample cap must still hold.

For formats other than SEG-2, CheckLimits builds a SaveOptions window spanning the first stacked trace (timeCrop set, t1 = DT × (NS−1)). Today, when first->NS exceeds 65535 it sets rc to -1 and never calls CheckSegyLimits, then overwrites the message with the too-many-samples text. So any other limit CheckSegyLimits would flag goes unreported, because the sample count short-circuits it. I want CheckSegyLimits to run every time, with its own message taking precedence if it fails. The sample-count test then applies only when that check passes. I don't rely on the window alone to catch the count. With DT of zero, t1 collapses to 0 and the window probably says nothing about length, so the explicit NS > 65535 test must stay as a separate rule.

Edge cases are NS exactly 65535, which passes, and 65536, which fails. NS of 0 or below gives t1 = 0. Tests should pin three things. A section that violates another SEG-Y limit and also has too many samples should report the CheckSegyLimits message. A section that is otherwise valid but has NS above 65535 should still return the sample-count error, including when DT is 0. SEG-2 handling should stay untouched.